The gallery entry that shows the change-password window for a login runs an update and a commit and throws both results away unremarked, which the compiler now probably flags. The setup should skip the commit when the update fails, and show plainly that a failure is acceptable.

Today the "wr_change_pw_login" gallery window calls sqlca.execute to set resetpw to 'Y' for userkey 2 with status 'A', then calls sqlca.commit unconditionally, and ignores both results. Other places that drop the result of execute are being handled too, so the result of execute is probably now meant to be checked, and a bare call draws a warning. Here a failure does no harm. The window still opens and shows as it would for any other login. It just is not the reset-password picture.

I could report the error the way the scratch-database destructor now does. But a gallery picture does not need a message, and adding one would be noise. So I join the two calls with && so that commit runs only after the update succeeds, cast the whole expression to void, and add a comment saying why ignoring the failure is fine. changePassword is still called with the same login parameters either way. I can check this by building clean and confirming the gallery still opens the window.